The utterance tests still check a cursor's unit type against bare integers and the old unit-type constants, and they pass a part-of-speech tag as a plain number. Now that unit types and word tags have real named types in the engine, these tests should say which type or tag they mean. That keeps them readable and keeps them compiling against the typed interfaces.

In CursorViewsOneUnit the test compares cursor.UnitType() against kUnitBookmark and, for a cursor on no unit, against the literal 4. PronouncedSyllablesNeedTheSyllableTable passes the integer 1 as the tag to AddPronouncedUnits. The engine now has a scoped enum UnitType with Text, Bookmark, Silence and None = 4, where None is what a cursor on no unit reports. The tag parameter of AddTaggedText is now PosTag, and the other test files already call AddPronouncedUnits with PosTag::Conjunction. So a bare 4 and a bare 1 no longer say what they mean. Comparing a scoped enum to an int in EXPECT_EQ probably doesn't compile either. Passing an int where PosTag is expected likewise won't convert implicitly if PosTag is a scoped enum, which I still need to confirm in pos_tag.h.

I could keep kUnitBookmark, because the header keeps it as a UnitType alias. But that alias exists only for outside code, so the engine's own tests should use UnitType::Bookmark and UnitType::None directly. For the tag I am assuming PosTag::Conjunction stands for the old 1, matching the store tests. The test only checks that AddPronouncedUnits refuses the call when there is no syllable table, so the exact tag doesn't matter there. The assertions stay the same: a bookmark unit at index 2, and None, index -1, tone -1 and kind None past the end.